An item can be left partly open by an earlier collection or payment, so its rest sits on that collection's entry. When the rest is later settled, it is booked against the first invoice of that account the earlier collection touched. That is wrong when the same collection paid several invoices of the same customer or supplier. Cash-basis payment records then land on the wrong invoice, and one invoice looks overpaid while another stays open. The rest should be tied to the invoice it actually belongs to, including when the invoice carries a withholding.

Today `facturaDe` returns the entry itself when it is an invoice or when the number is zero. Otherwise it treats the entry as an earlier collection and asks `CriterioCaja` for the rows whose `AsientoPag` is that entry. It joins them to `Facturas` on the same `CtaSujeto` and takes the lowest `CriterioCajaID`. That is only right if the collection paid one invoice of the account. With two or more, the rest always goes to whichever was recorded first, whatever its open balance is.

The only thing that identifies the right invoice is the amount. The rest line carries exactly what is still open on its invoice. So `facturaDe` needs the item's amount, and `ConstruyeAsiento` has to pass `f.importeLinea()`. For each invoice that collection paid on this account, I will compute the open part in cents: the absolute gross total from the three base, VAT and surcharge slots, minus the absolute sum of all `CriterioCaja` payments recorded against it. I also fetch the invoice's IRPF withholding from `Retenciones`, because a payment of the net settles the withheld part too. The rest can then equal the open part either with or without the withholding. I work in whole cents via `ROUND(... * 100)` and `toCents` so the equality tests are exact, and take absolute values so credit notes and supplier invoices compare the same way.

Matching order matters. I keep the old ordering by the first `CriterioCajaID` per invoice, grouped so an invoice paid in several rows counts once. An exact match, plain or with the withholding added, wins at once. If nothing matches exactly, I fall back to the first invoice whose open part is at least the rest. That is a weaker guess, but better than an invoice that cannot absorb it. If none qualifies, I return the entry itself, as before. This covers the case where the rest belongs to an invoice that records no payments. I considered keeping a single-row query with an amount filter in SQL. But the "exact, else large enough" preference and the withholding alternative read more clearly as a small loop over the candidates.

Edge cases to keep in mind: the payment being settled now is not yet in `CriterioCaja`, so "open" means open before this settlement, which is what the rest represents. Two invoices with identical open amounts still resolve to the earlier one, which is acceptable. A missing data source still returns the entry. The summing subquery uses `IFNULL` so an invoice with no payment rows counts as fully open.

Tests should cover several cases. One collection partly pays two invoices of the same customer, and the rest belongs to the second; settling it must attach the payment to the second invoice. Another is the same setup where the second invoice has an IRPF withholding and the rest equals the net. Another is a fallback where no exact match exists but one invoice has enough open. The last is the single-invoice case, so the earlier behaviour stays unchanged.